The main window is still a shell. Mark Peaks, Delete Peak, Delete All Peaks, Add Channel, Delete Channel and Save do nothing when clicked. No channel table appears at startup. Changing the analysis time, sample rate, noise or drift only stores the number and nothing reacts to it. The dialog should do its job: it should start with one channel, every button should act, and parameter changes should take effect. A value typed in a table cell must not be lost when the user clicks the graph or a tab, presses Escape, or closes the window. Saving should ask for an .xstg path.

Right now CQuelmarDlg builds its controls, lays them out and sets the caption, but nothing is connected. Every QLineEdit for a parameter calls ReadEdit on textEdited, and Enter inside one of them calls ReadEdit too. That stores the number and stops there. OnInitDialog only sets the title and calls ConfigureGraph, so no channel page exists. The event filter sees every key of the window before the focused widget gets it.

First I need a single place that wires the commands, a ConnectCommands called from the constructor right after LayOutControls. The five plain buttons can go through a small helper that connects clicked to a member function. Add Channel gets a lambda instead. OnAddChannel probably has a signature that clicked(bool) cannot bind to directly, and I also call it from OnInitDialog to create the first channel. Tab changes go to OnTabSelChange through CTabCtrl::SelectionChanged. Graph callbacks are installed at init before ConfigureGraph. LayOutControls has to call PlacePages so that the tables follow resizes.

For parameter edits I'd rather not repeat ReadEdit followed by a switch in two places. OnEditChanged reads the edit and returns at once if the value was not accepted. Otherwise it dispatches to OnAnalysisTimeChanged, OnSampleRateChanged, OnNoiseChanged or OnDriftChanged. Both textEdited and the Enter path in FilterKey go through it. So ReadEdit has to report success, and I need to check its signature and the ShowNotANumber path. done still calls ReadEdit directly because it only needs the stored values.

The cell editors inside CTablePg are the delicate part. An open editor should commit before any button acts, and focus moving to a button already does that. A click on the graph or on the tab bar does not take focus, so the editor would stay open while the graph or the tab changes underneath it. I give the graph Qt::ClickFocus and the tab bar Qt::StrongFocus. done calls FinishPendingEdits before it reads the edits and saves the profile. The destructor commits each page's editor itself. If I waited for Qt to hide the window in QWidget's destructor, the commit would reach a dialog whose derived part is already gone.

The global key filter is another trap. It eats Alt combinations and turns Enter in an edit into an apply. A cell editor needs its own Escape and Enter, so any widget inside one of m_pages goes straight to QDialog::eventFilter, before the ShortcutOverride handling. That check runs after the ancestor test, so keys from other windows behave as before. For Save, the dialog gets an ISaveFileChooser so tests can give a path without showing a window. The real CSaveFileDialogChooser adds the .xstg suffix. The failure and left-out-peaks messages live in Strings.

Tests should check each of the following. Each button reaches its handler. There is exactly one channel page after construction. Enter in a parameter edit applies the value and leaves the window open. An invalid number does not trigger the matching On…Changed. Escape inside a cell editor cancels the edit and does not close the dialog. Clicking the graph or a tab commits an open cell. Closing the window, or destroying it, with an editor open keeps the typed value. Save with a stub chooser that returns an empty path writes nothing.